On Linux, the date-time bridge's future-date report does nothing. When a months-window check finds its start after the date, the user gets no message. Other platforms raise general error 29 there, so Linux silently hides an input problem that should reach the user.

Right now `LinuxDateTimeBridge::reportFutureDate()` has an empty body. `doIsWithinMonths` can reach that path, but nothing reaches the user. The fix is to have it call `MessageTextBridge::showError(MSG_GENERAL, 29)`, which means including the message-text bridge header in the implementation. I prefer routing through the shared message bridge over logging or throwing from the bridge. That matches how other errors reach the user, and the test can intercept it.

The existing `WithinMonths` test runs a table of cases. I expect only the case whose start comes after the date to trigger the report. The test needs message support to be live, so it builds `SystemMessages`, a `LinuxLocalizationBridge` and a `quarn::FakeMessageTextBridge` that records calls. It should assert that exactly one call was recorded and that the call begins with "showError: (Error Code: B29)". The `rfind(..., 0) == 0` check pins the prefix without tying the test to the localized text that follows. Separately, I'm making the timer listener's assertion labels name its file.